The pivot quiz cannot judge dual simplex steps yet. When the lesson runs the dual simplex, a wrong pivot choice is explained with primal reasoning (entering column first, then row by quotient), which is wrong for the dual method. The new no-pivot situations also get no explanation. These are rewriting an added constraint's row, having no negative known term, and a leaving row with no negative entry. Each needs its own Italian reason. The learner should be told which row must leave and why, and then which column must enter on that row and why.

Today `NoPivot` switches on `StepReport::Kind` and adds a reason to the "no pivot" text for the redundant-row and phase-switch cases. `Verdict` returns "Giusto!" when the chosen cell matches the press. Otherwise it explains an `ArtificialOut` or falls through to the primal explanations such as `WrongRow`. The report now carries a `dual` flag and three new kinds: `RowRewritten`, `NoLeaving` and `NoNegativeEntry`. Any dual press that reaches `Verdict` would be judged with the wrong logic, and the new kinds have no wording. The reasons are short. The added constraint's row is rewritten in the current basis. No known term is negative. The leaving row, named by `press.leaving`, has no negative value, so the problem has no feasible solution.

For a wrong dual choice I branch early in `Verdict`, right after the "Giusto!" check, into a separate `DualVerdict`. Retrofitting `WrongRow` would be awkward, because the dual order is the reverse of the primal one: the row is judged first, then the column. If the chosen row differs from the press row, I compare the two known terms read with `ReadSingle`. If they are equal, the message says the tie goes to the higher row. Otherwise it says the most negative known term leaves, and quotes both values with `ShownText` so they appear as the grid shows them. The step chooses by lowest basic index under the smallest-index rule, so the wording for a row under that rule needs a look against `LeavingRow`.

If the row is right but the column is wrong, I need each column's ratio as text. I take it from the `DualRatios` lines in the form "name: text" and pick out the press's entering column and the chosen one. A competing column's text probably starts with "|". In that case I write "ha" before it. A text that is a reason rather than a ratio reads better joined directly. If the chosen column has no line, its part stays empty. That is worth checking against what `DualRatios` really emits.

Tests should cover several cases. A correct dual choice still returns "Giusto!". A wrong row with a different known term names both rows and values. Tied known terms give the tie message. A wrong column on the right row quotes both ratios. Each of the three new kinds produces its own `NoPivot` sentence, and the no-negative-entry sentence includes the leaving variable's name.